When the desktop tests run from a process that has no locale set, such as a bare system in the C locale, xdotool types the wrong keys for the tests' UTF-8 text. Typing has to come out right no matter what locale the caller has.

DesktopUser builds an environment_ whose only variable is DISPLAY, and the child tools, xdotool among them, probably run under it. That leaves locale settings up to xdotool's defaults rather than the test caller. xdotool reads the text it is asked to type in the locale's encoding, while the text the tests pass is UTF-8. Under the C locale, multibyte characters get decoded as separate bytes, so other keys get typed. I could try to detect or inherit the caller's locale, but that depends on the machine running the tests. Pinning LC_ALL to C.UTF-8 in the same environment map next to DISPLAY makes every spawned tool behave the same way wherever it runs. LC_ALL overrides LANG and the individual LC_* variables.

One edge case is a system without a C.UTF-8 locale, where it probably falls back to C, so that is worth checking. I also need to confirm that environment_ is really what gets passed to the xdotool invocation and not merged with the caller's LC_* settings in a way that loses priority. I add a comment at the constructor that explains why the locale is forced. A test should type a string with non-ASCII characters while the test process runs with LC_ALL=C, and assert that the application receives exactly that string.